The test harness that silences the program can script message boxes, but not save dialogs. A test that reaches a "save as" prompt has no way to answer it or check what path it suggested. Tests need to record each save dialog and answer it from a script.

Right now QuietProgram swaps out the message box handler, the end-program handler and the home-page seams, and puts them back in its destructor. The save-file seam in core/platform/savedialog.h is left alone, so any code path that asks for a save location would go to whatever the real handler does. I'll install a handler through platform::setSaveFileHandler in the same style. It appends the suggested path to a list and returns the next scripted path. When nothing is scripted it returns an empty QString, which probably means "cancelled" to callers. That is a sensible default, and it mirrors how unscripted questions get a fixed answer.

The handler ignores the other two arguments, probably a caption and a filter. The suggested path is what tests care about. The destructor has to reset the handler to empty, like it does for message boxes. The header also needs the QStringList members plus saveDialogs() and saveAsNext() accessors. Tests should cover three things: suggested paths are recorded in order, scripted answers are consumed first-in first-out, and a dialog with no scripted answer behaves as a cancel.